The settings tests check the same things twice, and one guarantee is in the wrong place. One settings file test reads a missing file and compares about a dozen fields against hard-coded defaults. The key tests already compare every key of a missing-file read against a fresh record. That defaults test is also the only place that checks reading a missing file does not create it. I want the default values checked once, with the no-create guarantee kept next to the missing-file test in the key tests. The key tests are also cluttered with string wrappers that add nothing.

Today `AFreshRecordIsWhatAMissingFileReads` reads `none.ini` from an empty temporary directory through `readStoredSettings`. It then compares every key in `settingKeys()` against a default-constructed `StoredSettings`. That already covers every stored default in one loop, and it cannot drift when a default changes. The settings file tests also have `NoFileGivesDefaults`, which loads from a missing path and spells out device type, sample count, record length, port, window position, centre frequency and the like one by one. Apart from its last line, it repeats what the key loop proves, only more weakly and with literals that must be kept in step.

That last line, the check that reading never creates the file, is the part worth keeping. It is a real promise: opening the program or running a tool that only reads settings should not leave a file behind. I am folding the carrier-key and flag-reading tests in the settings file tests into one table-driven test of file text read as key values, and `NoFileGivesDefaults` goes away in that rework. So the no-create check needs a new home. The natural place is right after the missing-file read in the key test. I add an `EXPECT_FALSE(QFile::exists(...))` on the same path there, which needs `<QFile>` included in this test file.

I could instead keep a trimmed `NoFileGivesDefaults` holding only the existence check. But then two tests would each set up a missing file for half of one idea. Putting the check where the missing file is already read keeps the statement whole: a missing file reads as a fresh record, and it is not made.

While I am in this file I drop the `QStringLiteral` wrappers around test strings. `findSettingKey`, `settingKeyNames`, the `QVariant` expected values in the typed-value table, the `resourceString` assignment and the `settingChanges` filter list all accept plain literals through QString's implicit conversion. The `EXPECT_EQ` comparisons of `text()` against literals work through QString's comparison with `const char*`. In tests the wrapper buys nothing measurable and makes each assertion harder to read. This relies on the test target not defining `QT_NO_CAST_FROM_ASCII`, which I will confirm in its build setup before relying on it. The one place to watch is the `QVariant` built from a `const char*`: it must still hold a QString, so that it compares equal to the stored value of a text key. I believe it does, but the typed-value cases will show it. Moving to a shorter literal also changes the width of two commented lines in the change-merging test, so I realign those comments.

None of this touches behaviour under test. Key lookup still rejects "Analyzer/sample count" and "Sample Count". The group list and the AnaIQ key names are unchanged. The change text still reads "Analyzer/Center Frequency 1000000 -> 2000000000" and "Analyzer/Sample Count 8192 -> 100". After merging, the expected texts are still "Analyzer/Sample Count 8192 -> 50" and "Analyzer/Average 1 -> 3".

What the tests must pin down afterwards has three parts. A missing file reads exactly as a fresh record, key by key. The missing file still does not exist after the read. Every literal-based assertion keeps its old meaning. The settings file rework also still needs to carry the carrier-key and flag-reading cases that the separate tests used to hold, so that no coverage is lost in the move.